On X11 with a window manager, a decorated window placed near the edge of the desktop can end up with its title bar or frame off-screen or under a panel, and the program never learns that the window manager moved it. Full screen also ignores a window manager that handles the full-screen state itself. Windows should keep their decoration on the usable desktop, report their real position, and use the desktop's own full screen where it has one.

Today SdlApplyPlacement returns nothing. On Wayland, a full-screen request takes SDL's desktop full screen. Everywhere else, a full-screen window is given its display's bounds, undecorated, because SDL's full screen on X11 asks for a window manager that may not be there. A decorated window is put exactly at the requested rectangle, so when a window manager adds a frame, the title bar can land off the work area. I will make the function return the RECT where the client area actually went. When X11 frame extents are known, I shift a bordered window first so its right and bottom frame edges fit the usable bounds, then let the left and top edges win. I also correct the request by the difference between the extents SDL last saw and the real ones, since SDL's lag after leaving full screen would otherwise misplace the frame.

Full screen should go through the window manager whenever one honours _NET_WM_STATE_FULLSCREEN, as well as on Wayland. The display-bounds fallback stays for a bare X server. Callers must change too. ApplySdlPlacement should record the shifted rect and post WM_MOVE. Win32GetSdlRenderer should re-place the window, because an OpenGL renderer recreates it. Tests should check the shift arithmetic, including a window larger than the area (the top-left edge wins), and that no shift happens without frame extents.